The MQTT energy entities only carry today's generated and consumed energy, and they are sent as whole kWh, so a home system that makes a few kWh a day shows a nearly flat number. Home Assistant's Energy dashboard wants lifetime totals. The wanted behaviour has three parts. The today payload should also carry lifetime PV and load energy. All four figures should be published with Wh resolution. A lifetime figure must never drop.

Today the publisher's energy function takes only generatedKwh and consumedKwh. It writes them into the device's today JSON as two hand-concatenated keys. It formats each with appendNumber at 0 decimals, which rounds a day's few kWh to an integer. The sink feeding it reads samples and keeps its own per-address day state. The other parts move that: the sink will be driven by the store's committed totals, and it will clamp the lifetime values so they never fall. That makes the publisher's side simple. It needs two more arguments: the lifetime PV and load kWh. I rename the function publishEnergy because it is no longer only about today.

Instead of adding two more pairs of hand-written key/value appends, I build a small array of key and value pairs and loop over it. The first entry opens the object, and every later entry prefixes a comma. This keeps the output valid JSON for any number of keys from one up. Every value uses the shared EnergyDecimals, 3, so the payload precision matches the suggested_display_precision in the discovery config. The existing guards stay the same: nothing is sent when the connection is closed or the extra is off. The announced/connected hold-back also stays the same. A test should pin down that the payload holds exactly the four keys with three decimals and parses as JSON. Discovery should announce four total_increasing energy sensors.